Today the serial adapter hands received characters to the station only on the next turn of the event loop, never on the wake-up that brought them. The station should get a frame on the same wake-up, so it sees frames as soon as they arrive and the views render with them. Frames that arrive while a handler has a modal box, modal window or file dialog open must still be delivered inside that box, in order and each exactly once. The program should have this behaviour on, and the host must tell the port whenever a modal loop is about to start.

At present `onReadyRead` only queues a call to `deliver` with `Qt::QueuedConnection`, guarded by `deliveryQueued_`. That deferral was deliberate. If a handler opens a modal box, QSerialPort keeps reading and signalling inside the box's loop, and the next queued delivery runs there, in order. The cost is that every frame waits a turn of the loop. I want to call `deliver` directly from the signal, but then the handler runs inside QSerialPort's readyRead emission. The comment I'm adding says QSerialPort tells no more while that runs, so a box opened from such a handler would sit there with frames arriving and nobody delivering them.

I'll make the direct path opt-in through a public `handOverAtOnce` flag. The existing queued path stays for when the flag is off, while a player is pulling (`pulling_`), or when a delivery is already running. I'll track direct deliveries with an `inside_` counter. The host reports each modal loop through a `nesting` call. If a direct delivery is active and the port is open, that call creates a QSocketNotifier on `port_.handle()`, or re-enables the existing one. Its `activated` signal goes to `queueDelivery`, which queues the delivery, because QSerialPort takes the characters on the same turn of the loop. Deliveries then run from the box's loop, as the deferred path already does. When `inside_` falls back to zero, the notifier is disabled. `close` and `lost` both drop it with `deleteLater` so no stale watcher outlives the handle. A notifier seemed a better fit than polling or re-entering QSerialPort. It only wakes the loop when the line has data.

Outside this file, QtUiHost needs a `nesting` hook that `message`, `runModal` and `saveFileDialog` call before they start. The program sets `handOverAtOnce` and wires the hook to the port. The test should open a box from the first frame's handler, write two more frames one at a time while the box is up, and then check that all three arrive in order, each once. The existing wake-count test should also run with the flag on.